The test where two programs save into the same file of a closed directory at once is too lenient. Its reader counts any prefix of either content as acceptable, so it cannot tell a read that spans two saves from one that sees a single save. The reader should see one whole content or the other (or the old one) at every look, as well as at the end. It should not crowd the savers out of their turns while it does so.

Right now the reader thread in TwoInPlaceSavesAtOnceLeaveOneWholeFile reads the file with read_file in a tight loop. It only counts a read as torn when it is neither a prefix of a nor a prefix of b, and not "old\n". That allowance exists because a plain read can land while a saver has cut the file and is partway through writing. So the check during the run is weak. It accepts half-written states and never shows that a reader sees one consistent content.

I want the reader to behave like a well-mannered program. It opens export.ics, takes a shared read lock with fcntl F_OFD_SETLKW and an F_RDLCK over the whole file, and reads to the end while holding it. Probably the savers already take a write lock on the same file for their cut-and-write. If so, a locked read cannot span two saves, and I can demand that what it sees equals a, b or "old\n" exactly. That still needs a look in the saving code. I use open file description locks rather than classic POSIX locks because the reader runs as a thread in the same process as the savers. Classic locks are per process and would not keep those threads apart. If open or the lock fails, the reader returns an empty string, and that counts as torn. I close the descriptor either way.

The risk is starvation. A reader that relocks non-stop can keep the writers waiting, so I sleep 1 ms between looks. The test should still check that the reader made looks and saw no torn ones, and that the final file is whole.